The sources have drifted from the project's formatting style. Some short functions are squeezed onto a single line with their braces. Trailing comments in the Source struct are padded to line up with each other. Some long calls wrap in ways the formatter would not choose. Other lines sit longer or shorter than the configured column limit allows. The importer file and its neighbours need to match the formatter's output again, with no change in behaviour, so that later edits produce diffs that show only real changes.

In the importer, several one-line definitions put their whole body and braces on one line: numericPrecision, numericScale and both versions of available(), the libmdb one and the fallback. The Source struct aligns its trailing comments with extra spaces. The throw of reader.damaged with the "it should hold %1 rows, but %2 could be read" message starts its arguments right after the opening parenthesis, and the chained .arg calls hang far to the right. None of this matches what the formatter produces under the project's settings, so I am applying those settings rather than hand-tuning individual lines.

The formatter's settings do not allow short functions on a single line, so each of those bodies moves onto its own line with braces on separate lines. Trailing comments get a single space instead of alignment padding. The damaged() call breaks after table.get(), and the QStringLiteral argument with its .arg chain goes on continuation lines. I will not touch any tokens: the max/min logic for swapped precision and scale, the row-count comparison and the message text all stay the same.

Other files get the same pass. That means joining the currency string concatenation and re-wrapping the progress connect lambda. In the writer tests, the count helper expands, and long QCOMPARE lines and SQL string literals are split. Splitting a literal across adjacent strings keeps the same concatenated text. No new test is needed. The existing tests passing unchanged, together with a clean run of the formatter in check mode, is enough to confirm it.